The end-to-end tests that call the program's own D-Bus interface are inconsistent. Some retry while the program is not on the bus yet and some do not. Some only check that dbus-send failed, not which error came back. Every bus test should be able to make such a call the same way, get the full answer including error replies, and check for the exact error name.

Today a free function in the e2e helpers builds a dbus-send command through sh so that stderr is folded into stdout. It sends the call to kService at kProgramPath and retries every 200 ms while the output says ServiceUnknown, giving up after ten seconds. FindStationsTest and MendTest each wrap it in a callProgram method that passes address_. The MPRIS tests meanwhile build their own dbus-send commands with a hard-coded object path. The SaveSong refusal there only checks for a non-zero exit code, which would also pass on an unrelated failure.

I'll move the function into BusProgramTest as a member, since that class already owns address_. The per-test wrappers and the free function then go away, and every subclass can call callProgram directly. The argument list, the 20 s reply timeout, the 30 s command timeout and the ServiceUnknown retry all stay the same. Failure stays with the caller, because a call that is expected to be refused must not trip an EXPECT inside the helper.

The MPRIS tests should then use kProgramPath and callProgram. The two SaveSong cases should assert on org.radiolist.Radiolist1.Error.CannotWrite and Error.NothingToSave by name. The retrying add lambda in the stations test probably folds into the same helper.